When archive scanning runs on an upload of ZQUINE.ZIP, it is held and reported as "Archive Nested Within Itself!". The inner member of that file is a deflate stream that ends before its stated size, so PKUNZIP's test should refuse it first. The upload should be renamed .BAD with "TEST: Error in Zip File!", the same way LOOPY.ZIP already is.

The pipeline test currently expects ZQUINE.ZIP to turn into ZQUINE.HLD with the nesting message. LOOPY.ZIP already fails PKUNZIP's test on its abused extra fields before any loop back to the outer archive is reached. ZQUINE's inner member is a deflate stream that runs out before its stated size, so a test that reads each member through should stop there too, before it ever sees a nested copy of itself. The zip side is also moving toward reading archives the way PKUNZIP does. CheckLocalHeaders now returns a refusal rather than a bare fault, and when the members were rewritten, CheckNewArchive checks that the new file lists exactly the entries that were written. So the expectation that the quine is held for nesting no longer fits a single strict reading.

I'm keeping the loop over both files and updating only ZQUINE's row, so both now expect .BAD with "TEST: Error in Zip File!". I'm also renaming the test to say that quines end quickly and fail, and rewriting the comment so it explains both refusals. The test should pin down the renamed file and the message for each file. Whether the nesting message can still be reached by some other archive probably deserves its own check.